The music theory module can build chords and diatonic chords, but it has no way to produce a melody. I want a random melody generator. It takes a set of allowed degree labels, a note count and a scale mode, and returns degree labels that move like a plausible line. Mostly it steps, with occasional leaps and repeats. All randomness must go through the shared random source so results can be reproduced with a seed.

Today this header offers chord helpers such as BuildChord and GetDiatonicChord, and nothing for melodies. I am adding five declarations. GenMelody walks over the mode's seven degrees. NextNote picks the move with one draw below 100: repeat, step, leap or a free pick among the allowed labels. If the candidate isn't allowed, it replaces it with a fresh draw from the allowed list. Step and Leap wrap around the seven degrees, and leap sizes of 2, 4 and 5 scale steps sit in a constexpr array. I could pick uniformly from the allowed labels, but that gives jumpy melodies, so a step-biased walk over the mode's degrees is more musical.

Edge cases belong in the contract. A count of 0 or less returns an empty vector and draws nothing. An empty allowed list throws ArgumentOutOfRange("index") when a note has to be drawn. A label that isn't a degree of the mode counts as position -1 in Step. Leap draws the size before the direction, and that order must stay fixed for seeded reproducibility. Tests should seed SharedRandom and pin the exact sequence. They should also check the wrap at both ends, the empty results and the throw. The .cpp needs the implementations, and probably the <array> include.